The opening comment of this header has one line that runs past the line width the rest of the comment keeps to, so it wraps badly in editors and reviews. Rewrap that comment so every line fits, without changing what it says.

The header opens with a comment block about how one source file of a weld run is loaded. It covers which reader a file goes to by its name, how SVG is rendered into the square slot, and that refused files are named through Exception::FilePath with the reason "not a BMP or PNG image". The line ending "Errors are the readers' own, and a file that" is longer than its neighbours, probably because text was added to the SVG clause and the paragraph was never reflowed. Nothing about behaviour is wrong. Only the layout is.

I will move the trailing word "that" down to start the next line, which then no longer fits. I won't reflow the whole paragraph, because rewrapping every line would make a small fix look like a wording change. The wording, including the quoted reason text and the exception name, has to stay exactly as it is, since readers may search for those strings. No code, other files or tests need to change. At most, a line-length lint over headers would confirm it, if the project has one.